When the route trace cannot run, for example because the address does not resolve, the log shows nothing about why. Today only the trace program's standard output reaches the output file. The program's error messages should land in the same file and in the log, in the order they were written, the way the Windows trace showed the reason.

RunRouteTraceProgram starts the trace program without a shell. It passes "-w 0.7 --" and the address, and sends only standard output to OutputFile through os::Process::Start. Anything the program writes to standard error, such as "Name or service not known", is lost, so the user sees an empty or unexplained trace. I plan to give Start an opt-in flag, off by default, that duplicates the file's stdout descriptor onto stderr with posix_spawn_file_actions_adddup2. Because both streams then share one open file, the lines stay in the order they were written. Opening the file a second time would give two independent offsets, and the writes would overwrite each other. Merging afterwards would lose the interleaving. Other callers of Start keep today's behaviour. The header comments for Start and RunRouteTraceProgram need updating. StartCommandLine probably does not need the flag, but that still needs a look.

This test pins it down. It puts a fake "traceroute" script first on PATH and restores PATH with a scope guard, so later tests are unaffected. The script echoes its arguments, writes the resolver-style error for its fourth argument to stderr, and exits 2. The test runs RunRouteTraceProgram, and then ReadTraceOutput plus TraceLinesToShow must give exactly the argument line "args: [-w] [0.7] [--] [no-such-host.example]" followed by the error line. This checks that the address arrives as one argument after the options, that stderr is captured after stdout, and that a non-zero exit raises nothing.